During a search scan, progress is painted only at the screen's pace. When the scan ends, the thumbnail panel or the seek bar and movie info can therefore show an earlier frame than the one the scan stopped on. After a search, the display should show the last frame scanned.

Right now ShowScanProgress paints the thumbnail, or the movie info and seek bar, only when kScanPaintInterval has passed since lastScanPaint_. Frames scanned inside that interval are dropped. If the scan stops between paints, whatever was painted last stays on screen, and that is usually not the stopping frame. I don't want to paint every frame, because throttling is the whole point. So I'll pull the painting out into a PaintScanProgress helper. When a frame is skipped, ShowScanProgress records it in unpaintedScanFrame_, and any paint clears that field. After search() returns, RunSearch paints the recorded frame if there is one, before it clears scanning_. The field also has to be reset at the start of each run, and -1 works as the "nothing pending" value.

The current test only checks that the panel is not empty, so it cannot catch this problem. The test should compare sampled blocks of the panel against recording.scanner.Thumbnail() after the search stops.